The grid widget tests each declare their own private recording window host, and the copies have already drifted. One tracks the redraw switch, visibility and full repaints. Another counts every invalidation, always reports itself visible and ignores redraw. Every new grid test file tends to grow yet another copy. I want a single recording grid host that all grid tests share, covering what each file needs today, so these fakes stop diverging and new tests can reuse it. Existing test behaviour must stay the same.

In this file, `RecordingHost` sits in the anonymous namespace and implements `IGridHost` with fixed answers: it has a window, is not focused, and reports a 400 by 250 client size. It records three things. A `visible` flag drives `IsVisible`. Each `SetRedraw` call is appended to the `redraw` vector. `fullRepaints` goes up only when `Invalidate` gets a null rect. The other grid test file has its own `RecordingHost`, which always reports visible, ignores `SetRedraw`, and increments `invalidations` on every `Invalidate` call. Both are test doubles of the same interface, and keeping them separate is why they have drifted.

I plan to move one host into a shared support header, next to where `FormatGuard` is moving, and give it the union of what both files use. That means `visible` defaulting to true, the `redraw` record, `fullRepaints` counting only null-rect invalidations, and `invalidations` counting every call. The two counters must stay independent, because the access test zeroes `invalidations` after `BeginUpdate` and expects colour changes inside the lock not to bump it. The nested-update test reads the `redraw` sequence. The hidden-grid test flips `visible` to false before `SetHost`.

I considered parameterising the host per test or keeping a thin subclass in each file. Both bring back the duplication, and a plain struct-like fake with public fields is simpler. Both test files then include the shared header and use the new name. The anonymous namespace here still holds the `Texts` helper, so it stays.

The existing tests are what pins this down. NestedUpdatesSwitchRedrawOffOnceAndOnAtTheOutermostEnd, UpdateLockCountsWhileHiddenAndAGridShownAtCountZeroPaints and ColoursInsideAnUpdateLockDoNotRepaint should pass unchanged against the shared host. If any of them changes outcome, the merge has shifted a default.